Going back to an earlier run and the CLI's apply each save a run's history, meaning where it came from, its result file and its counts. Each does it in its own copy of the same steps, and each swallows write failures its own way. That duplication lets them drift apart. Both should save a run's history the same way and report what could not be kept the same way, without a failed write undoing what the run did.

Today goBack has a private helper, keep, that runs a write and collects any PlatformFailure into run.notKept. It uses keep to record the origin, then writes the result file with writeAtomically at resultPathFor(run.backup.path), then records the counts. The CLI's apply has its own keepInHistory. That version takes a std::function and turns failures into strings straight away: a FileFailure becomes its path plus its description, any other PlatformFailure just its description. Apply also repeats the result-and-counts writing inline, and there it writes both under one catch. So there are two catch helpers and two copies of the saving steps.

I want one shared keepInHistory in the history code that collects PlatformFailure objects, plus a saveResult that writes the result file beside its backup and then records the counts, keyed by result.backupPath. goBack drops its local keep and calls the shared helpers. It sets run.result.backupPath from run.backup.path before the loop, so saving by the result's own path gives the same file as before. One behaviour shift: goBack used to keep the result write and the counts write as two separate attempts, and now they are a single attempt. If the result file cannot be written, the counts are not tried, which matches what apply already does. The CLI's historyNotKept has to format from PlatformFailure, using dynamic_cast to pick out a FileFailure's path. Tests should pin down that a failed history write still leaves the services restored, that the failure lands in notKept, and that the CLI message still carries the file path.